The lesson engine code (choices, header, activity drawing) reaches straight into the shell: it includes the main lesson window, the feedback dialog, the rules-and-hints form and the record-file writers, and it calls them directly. That ties the engine to one particular window. It cannot be built, reused or exercised without the whole shell, and every engine change risks touching UI code. The engine should depend only on its own interfaces. The shell should supply the window controls, the verdict and options dialogs and the record saving, and lesson behaviour should stay exactly as it is now.

Right now the engine files pull in shell headers and dereference frmPR directly. Examples are frmPR->lblSelect and frmPR->picWiperBox2, and `FrmPR& pr = *frmPR` in HideOverlays, ShowScreenStrip and Header. JudgePractice builds the frmCorrect dialog by hand, setting picResult, lblInfo1 and lblInfo2 and then calling Show(vbModal). The finish routines call SaveTestRecord and SaveDiagnosticRecord, SetActivityMode calls SavePracticeRecord, and HideOverlays calls frmRulesAndHints.Unload(). The dependency runs the wrong way: the engine knows the concrete shell types.

The other engine files are already being switched to two small engine-side pieces. One is a surfaces() accessor that returns a LessonSurfaces bundle of control references. The other is engineLinks(), which holds optional callbacks for the verdict, the options dialog and the three record saves. What's left to me is the shell side, in the lesson window file. It has to build the LessonSurfaces and register the links. The engine guards each callback with `if (auto f = ...)`, so a missing link is skipped quietly and never crashes.

For the surfaces, I'm giving FrmPR a `surfaces` member. It is initialised at the end of the constructor's member-initializer list from a designSurfaces() helper. Each field refers to the member of the same name: pnlLesson, the wiper boxes, picNav, cmdNavigate, picScreenNum, lstRules1 and the rest, plus `.window = *this` so that Header can call window.setCaption. Two behaviours become closures. picNav_Click forwards to the form's own method. closeHints unloads frmRulesAndHints, which keeps that form's name out of the engine. Only references are captured at that point, so the controls can still be designed after surfaces is initialised. Member order matters, though: surfaces has to be declared after every control it binds. I still need to check the header declaration for that.

For the links, I'm using a namespace-scope lambda whose result is stored in a constant. It runs during static initialisation of this file, so the links exist before any lesson starts without my adding a call in startup code. The surfaces link is itself a lambda that returns frmPR->surfaces, so creating the form stays lazy. Static-init order across files is a possible concern. engineLinks() is a function call, probably a function-local static, which avoids the fiasco. The record-save functions and ShowVerdict and ShowLessonOptionsDialog have to have signatures that fit the link types; the diagnostic link is called as save(gDiagRecordNum, chosen, right). The frmCorrect manipulation that used to sit in JudgePractice and ShowLessonOptions probably moves into those shell functions, and I should confirm they do exactly the same picture, caption and colour work.

There are include changes as well. This file now needs the diag and record file headers and frmCorrect. The progress header moves from the engine draw directory to the shell, since it touches shell state. Any other includes of that path will need updating.

For testing, I want a lesson run in practice mode to show the Correct and Incorrect dialog with the same colours and caption as before. The practice-results label should update. Finishing lesson, unit and diagnostic tests should still write their records. Switching activity away from practice should save the practice record. HideOverlays should still close the rules-and-hints form. An engine-only test can leave the links unset and check that JudgePractice still calls EndPendingProblem without crashing.